The packer mishandles non-ASCII folder and image names on Windows. Paths built from UTF-8 operands are read in the narrow code page, so a Cyrillic or accented folder breaks. The Windows command line also needs splitting into words that keep their quotes and treat a trailing backslash as part of the folder, not an escape. Names should survive intact on every platform, and error messages should show them readably.

Today `imagePath` collapses doubled slashes and then joins with `std::filesystem::path(folder) / operands.imageName`. Both pieces are built from narrow strings. On Windows that means the system code page, not UTF-8, so any non-ASCII byte is misread. I want one pair of helpers used everywhere. `pathFromUtf8` builds the path from a `std::u8string` so the bytes are taken as UTF-8. `utf8Text` returns a path's `u8string` as a plain `std::string`. That lets the run code build its temporary name and its error messages without `.string()`, which can fail or mangle names on Windows. The run code changes too: `writeFileAtomically`'s messages and the `pack` call.

For the command line I also want a splitter over the raw line. It skips the program name, which may be quoted and may be left unclosed, then splits on blanks and tabs. A quote toggles grouping and stays in the word, and a backslash is never special. So `"C:\My Pages\"` stays whole and `splitOperands` can strip the quotes. The tests should cover the utility's real line, a quoted program name containing blanks, tabs, a quote in the middle of a word, an unclosed quote, and empty input. Path tests should compare `generic_string()`.